The texture test suite carries its own hand-built PNG writer (CRC-32, chunk framing, stored deflate with Adler-32) and a hand-built DXT1 DDS, used only by two tests: PNG loading with power-of-two padding, and DXT read-back through the block decoder. This is a lot of encoder code for a texture test file to own, and it ties these tests to image-format details that are not texture-record behaviour. I want the suite trimmed to texture-record behaviour, with the PNG and DXT cases and their helpers gone, and everything that remains still building cleanly and passing.

Today the anonymous namespace at the top of the texture tests builds several inputs by hand. Alongside make_dds, which lays out an uncompressed DDS of a given size, there is make_dxt1_dds, which writes an 8 by 8 DXT1 file of four solid blocks, and a small PNG writer: crc32, chunk, and make_png, which emits an RGBA image through a single stored deflate block with its Adler-32 trailer. Only two tests use these: PngTakesThePowerOfTwoSizeAndKeepsItsOwnAsRequested and DxtTextureReadsBackThroughTheBlockDecoder.

Those two tests reach well past the texture record. The PNG one checks rounding of a 3 by 5 image up to 4 by 8, the requested size kept in req_w and req_h, a specific decoded pixel, transparent padding, the mip and managed flags, and refusal of a truncated file. The DXT one checks fmt_index and bpp for DXT1 and then decodes specific pixel colours through tex_read_rect_argb and tex_read_pixel. Much of that is image-decoding behaviour, and to express it this file has to own an encoder. I would rather the texture file hold no PNG encoder and no compressed-block fixture at all, so I am dropping both tests together with every helper that only they use.

I considered keeping make_png and moving it into a shared fixture, but nothing else in this file calls it, and keeping an unused PNG writer around just invites it to rot. Before dropping the tests I still need to look at whether PNG decoding, power-of-two padding and DXT read-back are covered somewhere else in the project; I should not assume they are. The same kind of pruning happens alongside in the block-decoder tests and the chunk round-trip tests, so this fits a wider cleanup rather than being a one-off.

The edge I have to watch is what stays behind. make_dds and dds_header remain, because the in-memory DDS test still uses them. put32 was used by make_dxt1_dds to set the FourCC flag; if nothing else in the namespace calls it after this, an unused function in an anonymous namespace will draw a warning and could break a build that treats warnings as errors, so I need to check its other callers. The same goes for includes: std::memcpy was used by the DXT helper, and kSfDxt1 and kSfA8R8G8B8 were referenced only by the removed tests, so I should check whether their headers are still needed by what remains.

The DDS test that refuses bad headers stays as it is, including its check that tex_create_from_file on a nonexistent .png path returns 0. That remains valid: it tests a missing file, not PNG decoding, so it does not depend on the PNG writer being here.

For verification, the remaining texture tests must build without new warnings and pass unchanged: the DDS size and bad-header cases and the shared quad index and scratch area test. If the look elsewhere turns up no coverage for PNG padding or DXT read-back, that gap needs a note so it can be filled where those decoders are tested, rather than restoring the encoder here.